When a thread's scratch buffer could not be allocated, the string-printing formatter should not proceed as if it had working space. It should return -1 and leave the output as an empty string. Once the buffer is back, formatting should work again.

The formatter probably relies on the calling thread's scratch buffer, reached through slw::CallingThread() with the fields scratch and scratchSize. Today nothing pins down what _SLN_FmtStrPrint does when that allocation failed. The buffer can be null with size zero, and then the print may write through a null pointer or report success with garbage. I want a clear failure: return -1 and terminate the destination so the caller never sees stale text. The output buffer starts as "x" so the empty-string result is observable. The formatting code itself still needs a look to add the null/zero guard.

The test simulates the failure by nulling the pointer and zeroing the size on the real thread object, which needs client.h for the Thread type and kScratchSize. It then restores both fields. That avoids having to inject an allocator fault. It also confirms recovery: "%d" with 5 then returns 1. Restoring before the final call matters so later tests in the fixture are not poisoned.